Opening the program editor on a large store freezes the whole application for a noticeable while, because the entire program has to be loaded into the text box before the window appears. A store can hold up to 65,535 lines. The editor should appear straight away with the start of the program visible, and stay responsive and scrollable while the rest arrives. Saving, typing, clicking, clearing or cancelling must still behave exactly as if the whole text had been there from the start. Loading the text must not leave anything to undo.

Today `TForm4::Open` joins every line of the store with a trailing newline, hands the result to `tobriceditor->setPlainText`, and only then shows, raises and activates the window. Nothing is visible or clickable until the text box has taken in the whole text. That cost grows with the line count, at some 2 ms a thousand lines, so a store of 65,535 lines keeps the window from opening for a long stretch. The buttons are simple: `Button1Click` re-enables the main window and saves with `m_machine.ReplaceProgram(DisplayedLines())`, `Button2Click` re-enables the main window and hides, and `Button3Click` clears the box.

A document belongs to the GUI thread, so I can't build it on a worker. Switching to a lazy model would mean leaving the plain text box the rest of the form relies on. The simplest fix keeps the widget and fills it in parts. The first 2000 lines go in through `setPlainText` so the user sees far more than a screenful at once. The rest is appended at the document's end through a `QTextCursor`, 5000 lines per tick of a zero-interval `QTimer`, which keeps each pause short. A small `LinesEnd` helper counts line breaks forward from an offset and stops at the text's end when fewer remain. The timer's slot goes through `Guarded` as the other handlers here probably do.

The invariant I care about is that no user edit can land between parts. Otherwise the text would be out of order and there would be stray undo steps. While filling, I turn undo off and make the box read-only, then restore both when filling stops, so the box ends up as it would after a plain `setPlainText`. Read-only alone would just swallow a key, so I also install an event filter on the editor and its viewport. On key press, shortcut override, input method, mouse press, double click, context menu or drag enter while still filling, it finishes the fill synchronously and then lets the event through. The key or click then acts on the whole text, and because the filter returns false nothing is eaten.

Every exit has to respect this. Save must call a finish-filling step before `DisplayedLines`, or it would store a truncated program. Cancel and Clear should simply stop: drop the pending text, stop the timer, and restore editability only if a fill was actually running. `Open` itself stops any earlier fill before starting, so reopening can't mix two texts. When the store fits in the first part, no timer starts and the leftover state is cleared at once. I still need to look at `closeEvent` to confirm that closing by the window frame goes through a path that stops the timer. Otherwise a hidden editor would keep appending.

The header needs the new members and methods. A query like `StillFilling` has to be public, because the test and benchmark poll it. It is probably just whether the fill offset is short of the pending text's size.

A test should pin down a 12,000-line store. Right after opening, the editor is still filling, and Save yields exactly the original lines. On a second open, pressing Ctrl+End completes the fill, leaves no undo available, and typing "HLT" then saving gives 12,001 lines with "DAT 11999" and "HLT" last. The large-store benchmark should report the time until the text is whole as a separate counter from the time to a shown window, and flag an error if filling never finishes.